Extended-precision arithmetic is spelled as a raw long double throughout the code, with static_cast<double> used to round results back. That includes the x87 log helper UnitLog. The choice of extended type should live in one place, so that every numeric routine follows it consistently and it can be changed or audited later.

Today UnitLog takes and returns long double. On GCC for x86 it runs fyl2x on x far from 1 and fyl2xp1 on x − 1 when |x − 1| is at most 0.29. Its locals and the 0.29 threshold cast are all long double too. Other files are being moved to a shared ext alias and a ToDouble helper from engine/ExtendedMath.h. This header has to include it and take ext in its signature. Otherwise a caller like NormalDeviate, which passes an ext, would only line up by accident.

I am changing the spelling only. The asm operands stay as they are. They bind the value to st(0) and assume an 80-bit x87 value, so ext probably must remain long double on that path, and that is worth noting in ExtendedMath.h. The literal 1.0L stays. A test should check that UnitLog still matches the library log bit for bit on both sides of 0.29, and that NormalDeviate sequences do not change.